The wizard page tests each repeat the same steps to open a page in a window and the same lookup-by-id-and-expect helper. The copies already drift: the step 3 test also activates its window and the others do not. Opening and finding controls should be shared so every page test does it the same way.

Today the Step1Window fixture builds a CTrayHelperPage2, resizes it to 1000 by 700, shows it, runs Protocol().OnInitialise() and OnActivate(), then processes events. Its Find<W> looks up a child by object name, asserts it is non-null with the id in the message, and returns it. The step 2 and step 3 fixtures repeat both, and step 3 alone calls activateWindow(). I plan one helper that opens a page window, taking the page, its protocol and a size, and one control-lookup helper in a shared test header. Each fixture keeps its own Open and Find, so test bodies stay untouched. A common base fixture would clash with the different bases each fixture already has, such as CStep1Order and CTestWizardContext.

The shared opener has to pick one behaviour. Whether it activates the window probably matters for focus-driven tests like TypeInto in step 3, so that needs checking when I write it. Sizes stay per caller: 1000 by 700 here, 1000 by 600 elsewhere. The existing tests are the check that behaviour did not change. A missing control must still fail with its id.